The ValueText tests for control source names and MIDI controller names each carry the same copied loop. The loop sweeps values from -300 to 300 and expects the listed name, or "MIDI n" for any unlisted value up to 127, or an empty string above that. Because the logic is duplicated, a change to the expected naming rule has to be made twice, and the two copies can drift apart. I want the rule written once and shared by both tests, with the coverage and the expectations kept exactly as they are.

Right now ValueText.ControlSourceNames and ValueText.MidiControllerNames each build a std::map<int, const char*> of listed names and then run the same sweep from -300 to 300. For every value the sweep looks it up in the map. A hit expects that name. A miss with v <= 127 expects "MIDI " followed by the number, and anything higher expects an empty juce::String. The only difference between the two copies is the function under test: ParDes::formatControlSourceName in one, ParDes::formatMidiControllerName in the other. Nothing is broken. The duplication is just a maintenance risk, because the fallback rule lives in two places.

The anonymous namespace already declares a Formatter type, and an earlier helper applies it as format(value). I will add a sibling helper next to that one, probably named expectNamedOrMidi, which takes a Formatter and the listed map and runs the sweep. Passing the static ParDes functions as a Formatter probably works the same way the existing helper's callers do, but I should confirm it compiles. I will keep the per-value failure message (<< v) so a failing value is still identified. I will also keep the `v <= 127` bound and the negative range exactly as they are. Negative values are unlisted and at most 127, so they still expect "MIDI n".

The checks that belong to one test stay in that test. ControlSourceNames keeps its assertion that listed.size() is 94. MidiControllerNames keeps its loop that asserts every value from 128 to 181 is named. No production code changes. What the tests pin down stays the same: both functions return the listed names, the "MIDI n" fallback up to 127, and empty strings for unlisted values above that, across the whole -300 to 300 range.